Today a root-started copy of the helper tool can only tell a service connection from a root application that started it. That leaves gaps. A socket whose peer the kernel names with no pid (a caller in another PID namespace) cannot be pinned or served. When a user already holds as many service requests as it may, there is no clear answer either. In both cases the copy should say at once that it served nothing and end. The connection then goes back, and the client can fall back to the set-user-ID tool instead of failing.

At present main runs one check when the tool is started by root with no arguments: StartedAsServiceOn(kRequestInput). It is a plain bool, true when descriptor 0 is a connected local socket whose peer is not the parent. On true it calls TakeCallerFromPeer and treats EPIPE as a quiet status probe. Any other failure goes on down the ordinary path. A bool cannot express a third case, a peer that SO_PEERCRED reports with pid 0. That peer is neither our parent nor a process we can identify. The new per-user copy bound also gives TakeCallerFromPeer a busy result, kHelperServiceBusyErr. The caller should learn of it before it waits on a request that will never be served.

I am replacing the bool with a three-way RootStartOn. kOwnApplication keeps today's behaviour, kServiceConnection takes the caller from the peer, and kUnseenPeer becomes kHelperServiceUnseenCallerErr without reading anything. I keep the decision in a pure RootStartOf(peer, parent) so it can be tested without sockets. After the EPIPE check, any status that HelperServiceServedNothing accepts gets an immediate WriteStatusReply on kReplyOutput. The copy then returns the mapped tool result. I ignore the write's result because the copy ends either way. The client side already reads a reply even when the service closed its end while the request was written, so an early reply is seen. The client falls back only when SetUserIDToolCanRun, and the forget path and SendRequest need matching changes. SendRequest can no longer locate the bundled tool only when there is no service.

Tests should pin down RootStartOf for a null peer, a peer equal to the parent, pid 0, and any other pid. They should also check that a busy or unseen start writes exactly one status reply and exits without reading the request. EPIPE must still mean success.